The access specifiers in the chart axis ticker class sit flush with the class's left margin instead of following the project's indentation style. This makes the header stand out from the rest of the code. Indent `public`, `protected` and `private` to match, with no change in behaviour.

In ChartAxisTicker, which derives from QCPAxisTicker, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The fix is purely a formatting one: each label moves two spaces in, so it sits halfway between the class keyword and the members. That matches what a formatter configured with a negative access-modifier offset from a four-space indent produces. Member declarations, the getTickStep, getSubTickCount, getTickLabel and createTickVector overrides, Label and AutomaticClockStep all stay exactly as they are.

I could add blank lines or regroup members while I'm here, but that would mix style and content in one change, so I won't. Nothing compiles differently and no behaviour changes, so no new test is needed. The existing build passing is enough. Other headers in the chartdlg namespace probably need the same treatment, and that still needs a look.